Several report sources and their tests are not in the layout the project's formatter produces. The period-reports test is the clearest case. Someone who runs the formatter, or a formatting check, gets a large unrelated reflow that hides real edits in later reviews. I want these files brought to exactly the formatter's output, with no change to any value, string, expected table row or behaviour. Every test should keep asserting the same things, so that future changes to these reports show only their real content.

The period-reports test builds its expectations by hand. There is the `kGroupsAndSexes` list, long `QTest::newRow(...) << ...` chains in `coverage_data`, `yearSummaries_data` and `trainings_data`, and a long `expected << ...` chain in `quarterlySummary`. All of it was wrapped by eye. Some rows put `newRow` alone on a line and indent the operands below it. Others keep the first operands on the `newRow` line. Calls like `Coverage(...)`, `InstallConfig(...)` and the nested `PageTables(Build(...))` inside `QCOMPARE` break at places the formatter would not choose. The fields test and the report field sources show the same drift. They have hand-wrapped constructor initialisers, short lambdas and short setters spread over several lines, and `select.Group(...)` chains split by method.

Nothing here is a bug. The problem is that the code and the formatter disagree. The moment anyone formats one of these files, the diff fills with whitespace. So the plan is to run the project's formatter over the affected files and accept its output as it comes. I won't hand-tune lines afterwards.

Some of the output looks worse than the hand layout, and I will accept that. The clearest case is the adjacent string literals followed by `+ q + "|8"` in `quarterlySummary`. The formatter breaks them after the `+` and indents the continuation again, which splits the title text from its suffix. I could add an `// clang-format off` region or pull the titles into local variables. But that fights the tool, and the second option also restructures the test for a cosmetic reason. The same goes for the `<<` chains. Even where a chain would fit, the formatter puts each streamed row on its own line, so the short rows like "Мужской|1" and "РКС|1" each get a line. That is longer, but stable. The column alignment it gives `kGroupsAndSexes` and the pivot row list is also just what the tool decides for braced lists, and I keep it.

The risk in a pure reflow is changing a token by accident. Candidates are a merged string literal, a lost comma in a `QStringList`, or an operand moved across `<<`. Adjacent literals such as "Общее количество ... за отчётный " "период" still concatenate the same way whatever the line breaks. The Cyrillic text must stay byte-for-byte identical, because the tests compare the rendered page exactly. The SQL fragments in the fields test matter most. Rows like 20446, 20447 and 20605 build their expected query text from literal pieces plus `dj` or `first`, and a stray space would change the compared string. To guard against this, I will compare the old and new files with whitespace ignored, and the result should be empty.

Several files are involved: the period-reports test, the period-fields test, and at least two report field sources. They include the quarterly summary report and the coded fields such as `CRF_Volonter`, `CRF_RiskGroup2` and `CRF_AgeGroup`. All of them go through the same formatter with the same configuration, so the whole set lands in one consistent state. Other files in the project may drift in the same way, and they probably deserve the same pass. Which ones the formatting check actually covers still needs a look.

No new test is needed, since behaviour must not change. The existing suites are the check. `coverage`, `coverageDetail`, `quarterlySummary`, `quarterlyMissingMaterialGroup`, `yearSummaries`, `extendedConsultations`, `trainings` and `fieldSQL` should all pass unchanged. A second formatter run over the result should produce no further edits. That confirms the files are now at a fixed point, and it is what keeps later diffs clean.